Every test suite builds its own Qt application object, each with its own fake argc/argv and a name, and some guard against an existing instance while others don't. I want one shared way for tests to get the Qt core or widgets application, so the boilerplate and its inconsistencies go away.

In the update manager test, SetUpTestSuite declares static argc and a static argv naming "update_manager_test". It then heap-allocates a QCoreApplication only if QCoreApplication::instance() is null. Other suites repeat this with small differences. Some use a function-local static QCoreApplication with no instance check. Some return a reference. One builds a QApplication. The variations are why a shared helper that returns the application is worth having: suites linked into one binary, or a widget suite next to a core suite, would otherwise race over who constructs what.

I'll have SetUpTestSuite call the shared testsupport::TestCoreApplication() and include its header. The rest of the suite setup stays untouched: the temporary server root, the certificates, the trust authority. The helper still needs a look to confirm it tolerates an existing instance, including a QApplication made first, so that calling it per suite is harmless. A test should pin down that repeated calls yield the same instance.